The staDFA state lookup hashes every closure item key with its own per-field mixing. That work sits on a hot path, and the cost grows with kernel size. The hash should be cheaper per item while still separating kernels that differ only in their commands. Equal kernels must still hash equally, and determinization results must not change.

Today hash_stadfa_kernel starts from hash_kernel and then walks k->staitems one item at a time. For each item it packs origin and store into one 64-bit value, multiplies, folds in tags with a second multiply, and adds a shift-xor. That is two multiplies and a fold per 12-byte item. The static_assert already pins sta_item_t at 12 bytes because the lookup compares items as bytes. Since the keys are plain padding-free bytes, I can hash them as bytes too. I feed the array's whole 8-byte words through hash_words. Because 12·size is a multiple of 4, any remainder is exactly 4 bytes, which I memcpy from the end and mix with one multiply. An empty kernel hashes to the hash_kernel value alone. I still need to check that hash_words tolerates staitems that are only 4-byte aligned.

Alongside this, stadfa_keys drops its per-item check_dfa_budget call. One check at the end is enough because the tables only grow, so I update its comment to match. Tests should show that equal kernels hash equally, that an odd item count exercises the tail word, and that kernels differing in a single item's origin, store or tags usually get different hashes.